When the plugin restores a saved state, the restored model settings look to the model switch like a change from what it last saw. So the chain schedules a reselection and a crossfade or warm-up into the restored models, when those settings should simply be where processing starts. Restoring should begin on the right models directly, with no pending or running switch and no fade.

At present ModelSwitch::beginTick compares the incoming choice with lastSeen, field by field: ultra, the drive type as an int, ratio and attack. On any difference it records the new choice and sets reselectPending. The only other way lastSeen gets written is that same assignment. So when the processor starts at restored settings, the first tick sees them as a change and runs the reselection path, a crossfade or warm-up, even though nothing was playing before. The processor needs a way to tell the switch that this choice is the starting point. Its startAtRestoredSettings reads the parameters and hands the model choice to the switch, probably after the right slot has been selected.

I'll add adoptChoice. It sets lastSeen and clears every piece of switch state: reselectPending, crossfadeActive, crossfadePosition, tickIsCrossfade, warmupRunning and countdown. The way lastSeen stores a choice, with the drive type truncated to a whole model number, must match exactly between adoptChoice and beginTick. A fractional drive type would not look changed on the next tick either way, since beginTick compares the drive type as an int, but storing it the same way in both places keeps lastSeen consistent. I'll pull that into one seenAs helper in an anonymous namespace. A test should show that after adoptChoice, a beginTick with the same choice, including a fractional drive type inside the same model, leaves no reselection pending and no crossfade running.